Scenario files can only be started from the window's log buttons, and nobody learns how a run ended except by reading the trace. An outside harness that drives the running program over the control protocol needs a way to start one scenario file on the open window and be told, when that file finishes, its exit code and a line that explains the result. A window run and a harness run must not collide.

Today RunScenarios checks m_bRunning, joins the last run's thread, clears m_bStopAsked without holding m_runMutex, and starts RunFiles on its own thread. Results are kept in a vector, and errors only go to TraceNote. Nothing is called back when the run ends. I plan to make CWindowActions also implement IControlRunner from the control hub. Its RunScenario(path, onEnded) shares a StartRun helper with RunScenarios, which passes a null callback. Between the check of m_bRunning and the store of true there is a gap. A window click and a harness request could both get through it, so both entry points take a new m_startMutex. The callback goes into m_onRunEnded under m_runMutex, and m_bStopAsked is reset there as well. At the end of RunFiles, under m_runMutex, I take the callback out and clear the member. I call it after the lock is released, so it never runs while that mutex is held.

The verdict has two parts. The first is nExit, or kUsageError when no result lines came out. The second is the first result line or, when there is none, the first error, which I now collect next to TraceNote. If there are no errors either, it is "the file did not run". IProgramHost also needs ServeControl and ListControlInstances so that a hub can be served at all. Tests should check several things: a harness run reports the exit code and the first result line, a file that never runs reports kUsageError with an error line, the callback fires exactly once, and a second start while a run is going returns "scenario files are running already".